The HTML conversion can only produce a fresh std::string. A caller that already has an output destination, such as a buffer it reuses across documents or one it sized itself, must take the returned string and copy it again. I want the headline renderer and the whole-document conversion to append into a caller-supplied output buffer as well. The existing string-returning calls must keep working and give byte-for-byte the same HTML. This matters because the conversion runs on every notes document, and the extra allocation and copy are pure overhead.

Today append_html, append_anchor, append_literal_href and append_replaced all write into a std::string&, and parse_file builds its own string, reserves for it and returns it. I want the renderer to target the project's output buffer abstraction instead. The string-returning html and parse_file stay as thin wrappers that fill a heap-backed buffer and hand back its str(). That way there is one rendering path, not a string path beside a buffer path.

The one delicate spot is append_replaced. It writes the anchor once, records its offset and length, and for later occurrences copies those bytes out of the output itself. With std::string it first calls reserve so that out.data() + anchor_at stays valid during the append. That trick depends on string internals, and a general buffer may not promise that a pointer taken before an append stays valid. So I'll ask the buffer to do an offset-based self-copy, append_copy(anchor_at, length), and let it handle its own growth. The npos sentinel becomes std::string_view::npos, since nothing here is a std::string any more. An empty source still matches before every character and at the end, and every match after the first should still come from the copy.

In parse_file, the up-front reserve has to count what the buffer already holds, since the output is now appended rather than built fresh. So it reserves out.size() plus the estimate. The headers need the buffer include, and append_scaffolding takes the buffer too. Tests should pin down that html and parse_file return the same strings as before, including several repeated link occurrences and the empty-source case. A buffer that already has content should end up with that content followed by exactly the same HTML.